The list of commands that already work lives privately inside the main window's source, apart from the action table that defines every command. Anyone adding or finishing a command has to edit two distant places, and no other code can ask whether a command works. The "built or not" knowledge should sit beside the action table and be reachable from elsewhere.

Today the main window keeps a file-local QStringList, kBuiltActions, naming the commands that work. ConnectActions walks FActionList and disables every action whose objectName is not in it, setting "Not available yet" as both tooltip and status tip. ActionListUpdate enables an action only when its own condition holds and the name is in that list. The list sits in an anonymous namespace in the window file, so the action table module, which owns the definitions from MainActionTable, has no say in it. I could move the list into the table header as an exported constant, but then every includer sees the container type and its static initialisation. Instead I add a free function IsActionBuilt(name) next to MainActionTable. It holds a function-local static list, built on first call, and the header only needs a QString declaration.

Both call sites in the window switch to the function, and the old constant goes away. The names and their spelling have to carry over exactly. The list keeps the existing odd casing, such as ac1Framebackward and acChangeSpeeddown, because matching is against objectName and is case-sensitive. A test should check that a few listed names return true, that an unlisted one such as acNewEPG returns false, and that a case variant also returns false.